Several readers of a ZKCHARV in the application's memory each work out for themselves where its characters lie, using VSPtr or base plus VSOffset. Each copy can drift from the others. The rule should be decided in one place so that every reader agrees on which data a ZKCHARV describes.

CharvText finds the characters itself today. It returns VSPtr when that is not null. Otherwise it returns base plus VSOffset, but only when the offset is above 0 and base is not null. Otherwise it returns nullptr. PutHexCharvData and CalculateZkcharvDataLength carry their own copies of the same rule. The new shared LocateZkcharvData in the misc-string unit holds the same rule, so CharvText can simply return its result, cast to const char*. The header comment on that function says every reader should locate the data there.

There is one small difference to check. The shared function returns nullptr when charv itself is null, and CharvText did not test for that. So a null charv now gives no text instead of being passed on to ZkGetPointer. That is harmless for callers that already guard against it. I still need to confirm CharvText's callers are happy with that. The length helper below it may also want to defer to CalculateZkcharvDataLength, but that belongs to a separate step. Tests should pin three cases: VSPtr wins over the offset, a zero or negative VSOffset yields no data, and a null base yields no data.